When a copy or move overwrites an existing file, the replaced file's keywords and description are carried onto the new content. The source's own keywords and description get written over. A copy that replaces a file should show the source's keywords and description, the same as a copy with nothing to replace.

In TFSItem::CopyFileTo, once the copy has been written and the old file is about to be deleted, the code takes existing->GetMeta(). It rekeys that record against the written file's stream and sets the result on the new item. The idea was to treat an overwrite like a rewrite in place. But the copied bytes are the source's bytes, so rekeying the replaced file's record onto them probably overwrites whatever record the source already has for that content. I will drop that block and the KVMetaIntf include it needed. I won't try to fix this by merging the two records, because the copy should simply behave like a copy to an empty name.

In the test, g.txt should keep the FakeMeta only when the write budget makes the copy fail, since then the old file survives. On success the item holds a different record. Rekey should never be called, in either case.